When the operator aborts a running script and then chooses Continue, the script does not reliably resume at the right place. A top-level statement whose exchange already finished well, or a top-level loop that already ran all its passes, can be run again. Sending the same command to the device twice is wrong. Continue should start after the last top-level step that ended well, and should repeat only a step that failed or a delay the abort cut short. Separately, if the last exchange in a loop body failed and the operator chose to ignore it, the DELIVER and REJECT after ENDLOOP must still be held back.

In Execute, every top-level statement goes through Statement. When the outcome is Exchanged, it sets unchecked_ and calls CheckStatus. At ENDLOOP the pass is popped. CheckStatus runs again on the enclosing range only when unchecked_ is set or the pass ended with a soft break, which is the empty cassette case. Nothing at either point records that a top-level step finished cleanly. So resumeLine_ and resumeCounter_ probably still point at the step that was running when the abort came, and Continue repeats work the device has already done. I should check where resumeLine_ is set today and how Continue reads it, to confirm this.

To decide whether a step "ended well", I need to know whether it exchanged with the device at all. unchecked_ cannot tell me: CheckStatus likely clears it, and the POLL-style send inside Statement returns Outcome::None even though it talks to the device. So I will add a counter, exchanges_, that only ever grows. It goes up on every Exchanged outcome and also in that fire-and-forget send path. I snapshot it before each statement. Each Range gets exchangesAtStart, taken in EnterPass. Comparing before and after tells me, without extra flags, whether a statement or a loop pass exchanged.

For a top-level statement (ranges.size() == 1 and counter 0), the rule depends on whether it exchanged. If it did, resumeLine_ moves to i + 1 only when StatusClass is kClassWarning and the code is not kCodeCommunicationCanceled. A cancelled exchange is warning-class, but it did not really complete. If it did not exchange, for example a delay, the line counts as done only when abort_ is not set, so a delay the abort cut short runs again. For a top-level loop, once all passes have run, a good last status without softBreak moves resumeLine_ past ENDLOOP with counter 0. Otherwise resumeCounter_ is set to pass.counter, so the last pass is redone.

I will move the ENDLOOP status logic into CheckAfterLoop, because it gains a second case. When nothing is unchecked and there is no soft break, but the pass exchanged and the final status is not warning-class, the operator must already have ignored that failure. In that case I clear deviceCommandsAllowed on the enclosing range so DELIVER and REJECT are skipped. I do not ask again. The header also needs exchanges_, Range::exchangesAtStart and the new declaration.

Tests should cover these cases:
- Aborting after a good top-level exchange resumes on the next line.
- Aborting during a failed or communication-cancelled exchange repeats that line.
- A delay interrupted by abort is repeated, but a completed one is not.
- A completed top-level loop with a good last exchange resumes after ENDLOOP.
- A completed loop with a bad last exchange or an empty-cassette break reruns the last pass.
- An ignored failure on the last body exchange suppresses DELIVER/REJECT after ENDLOOP without a second prompt.
- Nested loops leave the resume point untouched until the outer loop finishes.